The control server always gives each peer the fixed kPeerDeadline for its request and answer. Tests that check stalled peers get dropped therefore have to wait out that whole deadline in real time. Those tests need a much shorter deadline so they finish quickly. Production behaviour must not change.

Right now Accept stamps each new Connection with Clock::now() plus the constant kPeerDeadline. Nothing in the server lets that value change, so the control socket tests that wait for silent or non-reading peers to be dropped spin until those peers are dropped, for up to kPeerDeadline plus two seconds. I want the deadline to be a per-server value. I'll add a member, peer_deadline_, that defaults to kPeerDeadline, plus a getter and a setter. Accept then reads the member instead of the constant. I prefer this to a compile-time switch or a changed constant because production keeps its value and only a test opts in. Changing the deadline affects only connections accepted afterwards, since each connection already carries its own deadline.

In the tests, SetUp will set a short deadline, a 400 ms kDeadline, right after acquiring the instance. The give-up bounds will be based on kDeadline. The check that longest stays below kPeerDeadline / 4 can stay as it is. The tests should still show that stalled peers are dropped and that their sockets see the end.